When the player exports a table to CSV and the write fails, nothing tells them: the storage layer only returns false. The export should still go through the atomic write, so a failed write leaves the previous file whole, but the player should be shown a message that names the file that could not be written. The CSV splitter's out-of-memory error should also come from the CSV module's own messages, so the splitter does not depend on a message defined elsewhere.

Right now the storage layer's `WriteCsvFile` is a thin wrapper. It builds the text with `CsvText` and hands it to `WriteFileAtomically` with a `Disk`, returning only a bool. A failure can't be reported well from there, because storage has no access to dialogs. I think the write belongs in the UI export (`ui::ExportCsv`), which already has the services. It can call `WriteFileAtomically(path, CsvText(...), disk)` itself and, on failure, show "「path」に書き出せませんでした。". So I'm dropping `WriteCsvFile` and its declaration from storage and keeping `CsvText` as the single shared piece.

The atomicity test moves with the write. It should use a `Disk` whose `Rename` always fails. The first export succeeds with no dialog. The second export returns false, shows one dialog containing that sentence with the path, and leaves the file bytes as "\xEF\xBB\xBF" "a\r\n1\r\n". Any other caller of `WriteCsvFile` still needs a look, and I expect it to be moved to the UI function.

In `SplitCsv`, the three places that set `out.error` to `kOutOfMemory` will use a CSV-local constant declared next to `kCsvQuoteOpen`, with the text "メモリが足りません。". That keeps the CSV messages together in one header.

While I'm in `SplitCsv`, the line-end step has a branch that assigns `end = text.size()` when `end` already equals it, which does nothing. I'll collapse it to a single condition: only when `end < text.size()`, advance by 2 for a CR directly followed by LF, otherwise by 1. A lone CR as the last byte still advances by exactly 1, because `end + 1 < text.size()` fails. Line counting and `recordLine` therefore behave as before.